The per-tick state dump from headless runs says nothing about the car's weapon or about the world around it: traffic, pedestrians, pickups and rockets. With those now active in a race, tests cannot check them tick by tick. The dump should report weapon state and world counts.

DumpState writes one JSON record per tick. For the player it writes, among other fields, a Corners list, and after that block the music file and the sound calls, and then it clears SoundCalls. The race now also has rival cars, pedestrians, pickups and rockets, and the player can fire. None of this reaches the dump, so a scripted run can only assert on the car's own movement. I add WeaponKind, WeaponFrame, Ammo and FireCooldown inside the player block, so they appear only when a player exists. I also add eight world counters after that block, taken from CountWorld in tools/world_dump.h.

I write counts rather than every slot. The full per-slot listing is already available on request through the runner's "world FILE" command, and putting it in every tick would make each record very large. The counts still have to come out sensibly when no race is running. I need to check that CountWorld returns zeros when Cars, Men, Bonuses or the rockets are null, because these counters are written outside the player block. Tests should pin down the following. Ammo and WeaponKind change after "give 3" or "give 4". RocketsActive rises after a rocket is fired. CarsPlaced is non-zero after a level starts. Every counter is 0 on a menu screen.